Some recently added code does not follow the project's formatting style. Class braces and access specifiers are laid out differently from the rest of the codebase, and several calls and conditions run past the usual line width. Bring this code back in line with the house style so that diffs stay clean and reviews stay readable.

The `NearPoints` class in this header puts its opening brace on the class line, and its `public:` and `private:` labels sit flush left. The project style puts the brace on its own line and indents access specifiers by two spaces. In the sibling files, calls such as `msg::note`, `near->add`, `take` and the `grown` signature run past the column limit the formatter enforces. Those lines need to wrap so that the arguments line up under the opening parenthesis. In `grown`, the condition should also break after `&&` rather than inside the `near` call.

These edits are whitespace only. No logic changes: `radius`, `r2`, `count`, `cells`, `bytes()` and every argument list stay exactly as they are. Running the formatter is better than hand-editing, because it keeps the output reproducible. No new test is needed. A clean build plus a formatting check across these files shows that nothing else drifted.